Choosing to print the observing log from the log window does not produce the log's report. The print command should send the log, as it currently stands in the form, to the printer and also keep a text copy, the same way the observing list already prints.

The printing code already expects a LogPrintView interface for the log's printout. It needs two things: a call that writes the report for a page of given characters and lines and returns the page count, and the log title for the page headings. That interface is currently declared inside the planner's print header, and nothing in the log window implements it. So the log window, ObsDialogView, cannot be handed to the printer. I am moving the interface into its own obslog header so the log view can inherit it without pulling in planner code. The planner header will include the new header instead. ObsDialogView then implements both methods.

PrintLogToTextFile builds a LogReport on Log(). It sets the report's storeForm hook to ControlsToRecord, so unsaved edits in the form are stored before the report is generated. It forwards mode as a bool (non-zero). LogTitle returns Log().GetTitle().

The test should select the log as the print source. It should check that exactly one dialog appears, that the PDF has at least two pages, and that OBSLOG.TXT contains "M 31 is a Galaxy".